When the game border window picks the waiting Skip-button commands out of a control's message queue, it currently empties the whole queue and posts everything else back. Only the Skip commands should come out, oldest first, and every other queued message should keep its place and order.

Today CGUIWndGameBorder::TakeWaitingSkips sizes a vector from GetQueuedMessageCount and pops every record into it through PopQueuedMessage. It hands the Command messages naming kSkipButton to OnGUIMessage and sends the rest back through PostMessage. That round trip copies and re-posts messages that were never its business. Because the handling and the re-posting share one loop, anything OnGUIMessage puts on the queue probably lands between the returned messages, so the original order is not really kept. The queue should be able to take out just the matching records itself.

I'll give CGUIMsgQueue a TakeFor(ctrlID, msgID, taken) method. It walks m_arrMessages by index and advances only past records that don't match. It matches on both m_nMsgID and m_strCtrlID. Each match is removed with Take(i), copied into the caller's vector, and deleted. CGUIControl3 wraps this and returns an empty vector when the control has no queue. The queue header needs <vector>. The border window then just loops over the returned messages. A test should post a mix of messages, including a KeyEsc from the same control, and check three things: the taken messages come back in order, a second take returns nothing, and the updates still hand on the others in their original order.